A failed or cancelled update download leaves a partial package in the download folder under the package's own name. After a broken transfer it stays there until the user presses Cancel, so anything looking for the installer can mistake half a file for a real one. Error pages such as a 404 or 500 are saved and sent to signature validation as if they were packages. Failure titles show raw library text like "Error Connection refused" or "Error Operation timed out". Downloads should hold incomplete data only in a hidden temporary file beside the target and leave nothing behind when they fail. Only a complete success answer should become the package. Passing network trouble should be retried a few times. Titles should give a plain reason in the same "Error (…)" form the signature failure already uses, so the user can tell what happened.

Today the progress-window tests build cAutoUpdate with just the window provider and the install callback, and the download writes straight into package(). The cancel test relies on this: it polls QFileInfo(package()).size() until 300'000 bytes have arrived, then checks that Cancel deleted the file. The failed-transfer test expects the partial package to still exist after the connection closes, and to disappear only when Cancel is pressed. Its title check is only a loose startsWith("Error "), because the reason is whatever the network layer reports. The direct TransferFailed test pins "Error Connection refused", with no parentheses. That does not match the "Error (The installer is not correctly signed)" form a few lines below it.

The download is being reworked so bytes go into a hidden ".*.part" file beside the package's name. That file becomes the package only once the body is complete and the answer is a 2xx sent as-is. Any failure removes it at once. Transient failures are retried on a delay schedule set in cAutoUpdate::Settings. Reasons are mapped to short phrases such as "the connection was interrupted", "the server stopped sending" and "the server answered 404 Not Found". wAutoUpdate::TransferFailed then wraps them as "Error (%1)". Most of this lives in cAutoUpdate and the window, but this test file has assumptions that no longer hold.

First, startDownload has to pass settings. A server that closes mid-body is a transient failure, so the failed-transfer test now sits through every retry before the window reaches TransferFailed. I set retry.firstDelay to 5 ms and retry.longestDelay to 10 ms so the retries finish well inside the 10'000 ms wait. The harness could instead turn retries off, but I would rather this test run the real retry path and still end in the failed state. Other suites can check the number of attempts.

Second, the cancel test can no longer watch package(), because nothing exists under that name while the transfer runs. I could glob for the .part file as the fault tests do. Here the window is the thing under test, though, so waiting on pbDownload->value() reaching 300'000 is the more direct signal and does not depend on the temporary file's naming. After Cancel, the check becomes "the folder holds no files at all", and the listing must include QDir::Hidden. Otherwise a leftover dot-file would slip past, and catching that is the point of the test.

Third, the failed-transfer test changes meaning, so I rename it and the cancel test after what they now assert. The folder should be empty as soon as the state is TransferFailed, before any click. The title should be exactly "Error (the connection was interrupted)". Cancel should then just close the window, checked with isVisible(), with no refresh. The direct TransferFailed test feeds "the server could not be reached" and expects the parenthesised title. It keeps the bar at 5 MB / 10 MB and the "Cancel" caption.

What the tests must pin down is this. No file of any kind survives a cancelled or failed download. The progress bar still reflects received bytes even though no named file grows. A failure's title is the exact parenthesised phrase rather than a prefix. The window stays owned and cleaned up as before: refreshes stays 0, windows->current() goes to nullptr, and no install is requested.